When the ERP connection drops after a delivery run is sent but before the ERP answers, the bot cannot tell whether the run was recorded. It should be able to find out instead of guessing, so that it neither loses the run nor records a duplicate when the ERP comes back.

Today insereEntrega records the run and returns its number, or 0 when it could not be recorded. That 0 mixes two cases: the ERP refused the run, and the connection went away mid-call so the run may or may not be stored. Retrying blindly after a lost answer risks a duplicate run, and giving up risks losing one. I want insereEntrega to raise EDAOIncerto in the uncertain case, and I want a new procuraEntrega that finds the customer's newest run matching exactly this request: same day and second, same addresses, same value. It returns 0 when nothing matches. The match is on the request's own data rather than on a new key, because the request already carries enough to identify the run.

Elsewhere, the robot core is gaining a probe that signals when the ERP is back. On that signal it queues work to the dialogue. The dialogue's handling probably needs to call procuraEntrega for any run left uncertain, and that still needs a look. Tests should cover three things: procuraEntrega returns the right number when the run exists, it returns 0 when the run is absent, and a second-level difference in the timestamp or a different value does not match.